Long or extreme numbers in a term, such as many digits or exponents near the edge of the extended range, are read by handing the text to the C library's locale-bound conversion. LiesZahl should instead convert them itself and give the correctly rounded value: ties to even, subnormal or 0 when tiny, nothing beyond the range. The results must match the C library in the "C" locale, bit for bit, without depending on locale state.

Today LiesZahl first tries `schnell`. When that gives nothing, it rebuilds the text as integer digits, ".", the decimal places and an optional "e" exponent, and passes it to strtold_l with a lazily created "C" locale from `cLocale`. If the result is infinite, it returns nothing. This ties correctness to the platform's libc and keeps locale plumbing in this file. I want to replace that path with the exact decimal conversion `exactDecimal`, declared in the header as digits × 10^exponent, rounded to nearest with ties to even. I pass it the concatenated integer and fractional digits, with the exponent reduced by the number of decimal places.

The exponent text may hold any number of digits, so I parse it myself. `exponentWert` skips non-digits using `istZiffer`, caps the magnitude at 1'000'000'000 so it never overflows a long, and negates when the text starts with '-'. That cap is far beyond any exponent that matters. The cmath, cstdlib and locale.h includes are no longer needed, and `<algorithm>` is added for std::min. The test compares the value bits against strtold_l in the "C" locale. It should cover halfway cases around 2^64, the largest value and just past it, the smallest subnormal and half of it, a zero mantissa with a huge exponent, and random digit strings, some with exponents near both range ends.